On the encoder board, the hardware encoder never starts or stops its capture with transport stream 1. Starting TS1 gives no encoded data. The encoder should start coding before TS1 starts streaming and stop when TS1 stops, and it should do so only on the board type that carries that encoder.

The stream control hooks let the device react around a stream's lifecycle. They cover parking front ends, the stream having started, configuration selection and the stream having stopped. Nothing fires before a stream takes its bandwidth and starts its engine. Nothing fires between the engine stopping and the bandwidth going back. A comment in StartStream still lists the encoder's start and stop as work to join. The source behind a stream, here the encoder behind TS1, has to start before that stream and stop after its engine stops. So I am adding two hooks, StreamStarting and StreamStopping, next to the existing ones. Both run under PowerMutex. I am not putting encoder knowledge into StreamControl itself, which would go against the hook design already in place.

The device implementation acts only for kTs1 on kEncoderBoardType. On other boards the encoder has no firmware, and every command would wait out its silence. A failed capture start does not block the stream; the stream just carries no data. The test recorder needs the new calls. Tests should pin that "starting" comes before the configuration selection and "started", and that "stopping" comes after the engine stops and before "stopped". Teardown has to reset the encoder capture under PowerMutex, before EncoderStartup.